The background-layer tests for the aquarium scene are longer and noisier than what they check. The fixture restates a long list of aquarium settings that the first-run settings probably already supply, and the picture-coverage check sits in its own test although it renders the same scene as the keyed-out test. Colours are compared one channel at a time, so a failure reports a single number rather than the whole pixel. I want these tests compact, with failures that print the full colour, while still covering the fixed colour, the gradient, the picture's extent and the ripple.

Today the fixture sets the screen to 1024 by 768 and zeroes every species count. It then assigns nine aquarium fields by hand: backFixed, backColor, backGradual, backColor1, backColor2, background, showTerra, fog and light. Each test then calls ShowPicture and RenderFrames separately. Pixels come back as a struct of three ints, so every check reads r, g and b one at a time, and a failure shows one channel with no context beyond a SCOPED_TRACE. The test that checks the picture fills the screen height renders exactly the same two frames as the keyed-out test, only to probe different columns.

Most of that setup probably duplicates the first-run settings. What the tests really depend on is a blue fixed backdrop with the gradient switched on, so I mean to set only backColor and backGradual and let the defaults supply the fixed layer, the green-to-black gradient colours, and the fog and light values. That assumption needs checking against the defaults. If backColor1 is not green, or backFixed is not on, the gradient and keyed-out expectations will fail at once, which at least makes the dependency visible. The fixture comment should say it starts from the first-run settings.

Making the pixel an array of three ints gives me equality and printing from gtest for free. Whole-colour checks such as Rgb{0, 0, 255} then report all three channels on failure, and a streamed "y" replaces the scoped trace. I prefer this to giving the struct an operator== and a PrintTo, because that means extra code only to restore what an array already has. The gradient test keeps its ordering checks, but I can fold them into a single condition that prints all three green values. The "red and blue stay zero" rule becomes one sum that must equal zero.

ShowPicture and RenderFrames always run together at the start of a test, so I merge them into one helper that takes the stripes flag and a frame count. The note that the first frame still carries the set-up fog moves onto that helper. In the gradient test I now switch backFixed off before the helper runs. That is equivalent, since nothing renders until the helper does. Later single frames, such as the frame with both layers off and the 90 ripple frames, call RenderFrame directly. The picture-extent checks join the keyed-out test. The last column at mid-height must stay blue, because the right edge sits 2.2 pixels inside the screen. Column kW - 5 must be red at the bottom row, the middle and the top row. MakePicture can also lose its temporary and its braces without changing the pixels it writes.

In the ripple comparison, checking red and green separately is wordy. A two-byte memcmp on each pixel says "red or green differs" directly, and it needs cstring. The two comments around the thresholds can become one, since they describe one claim.

The tests should still pin the same behaviour. Keyed-out pixels show pure blue and never the gradient's green. Picture pixels stay pure red. The gradient alone rises in green from bottom to top with no red or blue. With both layers off the clear colour is black. The picture fills the full height and all but the edge columns. The ripple changes more than 300 pixels near the middle but none in the outer 40 columns or the bottom 150 rows.